Printf-style formatting into a std::string is written out by hand in more than one place. The file-local Format helper and ReportBlock::Add each do their own measure-then-fill vsnprintf dance. These copies should share one implementation so that length handling and va_list copying are correct in one place.

Today Format calls vsnprintf with a null buffer on a va_copy to measure the text. It sizes a std::string to that length and formats again with size plus one, so the terminator lands in the string's reserved slot. A negative or zero result yields an empty string. ReportBlock::Add does the same job differently: it tries a 512-byte stack buffer first and falls back to a second pass on a copied va_list. Two variants of subtle va_list and length code will drift and invite bugs.

I'll have both callers forward their va_list to a shared FormatV in runtime/Format.h. Each caller keeps its own va_start/va_end and must not touch args afterwards. FormatV has to copy the list internally if it makes two passes. It should also keep the empty-on-error behaviour. Tests should pin down empty output, output longer than 512 characters, exact length without a trailing NUL, and an empty string from an empty format.